The encrypted host-info cache record writes its package list and host details with the JSON library's own serializer. Numbers, doubles especially, can come out in a different form from every other JSON text the service writes. The stored record should use the project's single compact format.

Today encrypt_store_info builds the record by hand. The host strings go through json_string_text, while input.rpm_list and input.host_info go straight to json::serialize. That used to match to_json_text, which was only a thin wrapper around json::serialize. Now to_json_text is becoming the project's own writer: integers in decimal and other numbers as format_double writes them. Any direct serialize call would therefore drift from it, and a double in host_info or the package list would be written in Boost's style rather than ours. The fix is to route both fields through to_json_text.

Copying the package list into a value would waste work on a large list, and the comment here already avoids a tree copy for that reason. If these fields are objects, the new object overload of to_json_text probably takes them directly without copying, but I still need to check their types. A test should store a record whose host_info holds a double and an integer. It should then pin the text to format_double's form and to decimal integers.